The helper that gives the fuzz factor its first random number for a seed is named after one specific generator, Alea, and its comment says only that it is "the first number Alea draws". The name should describe its role, and the comment should say the value lies between 0 and 1. That way a reader of fuzzFactor knows what it returns without knowing that library.

Today aleaFirst builds a Mash, seeds three state values from mash(" ") and then mixes the seed string into them, returning the first number the generator produces. fuzzFactor calls it with a seed made from now, reps and jsNumber of difficulty times stability. The name ties the function to a particular library's name, and the comment says nothing about the output range. Yet that range, between 0 and 1, is what callers of fuzzFactor actually depend on. I am renaming it to generatorFirst and rewording the comment to state the range.

The body and the seed format stay exactly the same, so the numbers do not change. I am not renaming Mash or restructuring anything, to keep this a pure rename. The call in fuzzFactor needs updating, including its continuation-line alignment. Any other callers of aleaFirst elsewhere in the project still need checking. An existing test that pins the fuzz value for a fixed now, reps, difficulty and stability should keep passing unchanged.